Tokenizing large T-SQL batches costs more than it should. The inline path for plain words and one-character operators still checks the batch end on every blank, handles only eight UTF-16 units at a time when reading a word, and upper-cases the word in a separate step. Integers and comparison or point operators always go the slow way. Every keyed word also triggers the SET QUOTED_IDENTIFIER check. I want the lexer faster on ordinary scripts while producing exactly the same tokens. A NUL inside the batch must still count as a character, and token views must still point into the caller's text, including text built with fromRawData.

Right now `Lexer::read` walks blanks one unit at a time, and each step tests `i >= n` before it looks up `kCharClass`. A word goes through `asciiNameRun`. On SSE2 that runs `asciiNameParts` over two 8-unit halves, each with several 16-bit compares, packs each half separately, and returns the raw bytes. `keyWord` then upper-cases them and looks up the keyword. A digit, `<`, `>`, `!` or `.` has neither `kOp` nor `kNameStart`, so it falls through to `nextOther`, which spills the registers and sets up an undo guard. Counting a statement's integers and comparisons, that happens often.

The end check in the blank loop can go if the characters are always followed by a 0 and 0 has no class bits. So I'll start `kCharClass` at 1 and keep a second QString, `m_scanned`. Its `utf16()` detaches only when the batch's data is not its own, which gives `m_chars` with a terminator. `m_text` stays pointed at `m_batch`, so views go into the caller's characters. A 0 reached in the fast loop, whether it is the end or a NUL inside the batch, leaves the loop as "other". `nextOther` still works against `n` and `m_text`, so an embedded NUL is read there as an operator, as before. The same sentinel lets `chars[i + 1]` and `namePart(chars[k])` drop their `< n` guards.

For words, I'd pack all sixteen units to bytes in one `_mm_packus_epi16`. Saturation turns anything from 256 to 0x7FFF into 0xFF, and anything from 0x8000 up into 0 (the input is read as signed), neither of which is a name part. The class test then becomes byte range checks using the add-0x80 signed-compare trick, and one `countr_one` gives the run length. Upper-casing is a masked subtract of 0x20 on the lowercase lanes. A sliding window over a table of sixteen 0xFF bytes zeroes everything after the run, so the function returns the key directly. I keep the scalar fallback but upper-case it there, so both paths hand back a key and `keyWord` disappears. Bytes 0x80 to 0xFF that survive packing must not match any range. The signed trick keeps that right, because only bytes in [lo, hi] land below the threshold.

Plain integers and the operators `<`, `>`, `!` and `.` (when no digit follows the point) move inline. `0x`, a point and an exponent still go out of line. The operator code becomes a shared `readOperator` so `nextOther` uses the same logic. Tokens now come from the queue's `append()`, which no longer resets `keyed`, `word` or `key`. So every inline path must set all of them, including `key[1]` for operators and variables. The queue caches `m_next` and `m_limit`, and `pop_back` and `nextSlots` keep them in step. The parser side gets a cached current pointer, which is probably worth reviewing alongside.

The quoted-identifier switch only matters after a word QUOTED_IDENTIFIER. That name is seventeen characters, so it is never keyed and always comes through `nextOther`. I'll record it there with `noteOption`, and `switchQuotedIdentifier` will return early until it has been seen. That keeps the check off the inline path.

The test should place each character just outside the name-part ranges right after a word: `"`, `%`, `/`, `:`, `?`, `[`, `^`, a backtick, `{`, 0x7F, one Latin-1 non-letter and one wide non-letter. It should run with short and long tails so both the vector and scalar paths are used, and check the kind, view, text, key match, keyword lookup and where the next token starts. A batch with an embedded NUL, built both owned and with fromRawData, should give four tokens, with the view of `b` pointing into the given text.